The test fault-injection layer has two separate ways to step in at a flush. One makes fsync fail. The other kills the process just before a chosen file or folder is flushed. Each has its own global, its own constructor and destructor, and its own branch in the fsync override. Only one test helper uses the kill-at-flush hook: the one that crashes a sync after it marks its routes uploaded. I want that second mechanism gone and the crash still possible, so the fault layer stays small, with a single flush hook to reason about.

Right now fsync copies two predicates out from under g_flushFaultLock, g_flushFault and g_flushKill. If both are empty it passes straight to the library's fsync. Otherwise it resolves the descriptor's path through /proc/self/fd once. It sends SIGKILL to its own process if the kill predicate accepts the path, and sets EIO and returns -1 if the fault predicate accepts it. KillAtFlush exists only to set and clear g_flushKill. The predicate is already called outside the lock so it can block or act on its own. That means a FailingFlushes predicate can raise SIGKILL itself and then return false. So the kill hook is redundant.

I will remove KillAtFlush, its declaration, g_flushKill and the kill branch, and update the file's header comment to match. SyncKilledAfterItsMarks will build a FailingFlushes whose lambda kills the process when the path is the canonical handheld folder and the journal still exists, and otherwise returns false. That header then needs signal.h and unistd.h. I also fold the path lookup into the fault call. The symlink is then read only when a fault predicate is set, and the early return for "no hook" goes away because the fault check already covers it. I considered keeping KillAtFlush as a thin wrapper over FailingFlushes. It would still be a second name for the same hook, so I don't.

One thing changes: a kill predicate and a fault predicate can no longer be active together. Only SyncKilledAfterItsMarks needs the kill, so that should be fine, but other users of KillAtFlush still need a search. The test to keep is that the sync child still dies by SIGKILL at the folder flush while the journal is present, and that FailingFlushes still makes fsync return EIO.